Two things are wrong in the map window. In the side panel's point list, the x and y coordinates sit behind the grid's horizontal scroll bar, so you have to scroll to read a point's position. The drawing also does not refit when the window grows while it is showing the whole drawing, which leaves it small in a corner. Coordinates should be readable straight away, and a fully visible drawing should fill the resized picture. A view zoomed in on one part should keep its scale.

Today fillTables and newData hand the point table to the map and fill the grids, but nothing sizes the side panel to fit them. The pages take whatever width the layout gives them, and the point grid keeps its default column widths. With long names and seven-digit coordinates, the y column ends past the viewport. On the picture side, a resize probably keeps the current scale and origin. That suits a zoomed-in view, but it is wrong when the user has zoomed out and the whole drawing is still on screen.

For the panel, I'll add fitSidePanel. It resizes the point grid's columns to their contents and adds up the widths from the first column through the one mapped from the y field by columnOfField. To that it adds the vertical header, the frame, the scroll bar and a small margin, then sets the result as the pages' minimum width, clamped to 260..600 so the panel never takes more than half of a 1280-pixel screen. fillTables and newData both call it, newData before picture_->fit(). A fixed width would break whenever the coordinates get longer. For the picture, a resize should fit the drawing again only while the whole drawing is in view, and should otherwise keep the scale. That check probably belongs in TMapPicture's resize handling, which still needs a look.

The tests pin down both behaviours. After a zoom-out, resizing from 400×300 to 800×600 gives scale1 of 6.0, which is 600 pixels for 100 m, and dispOrient.x of 0. After zooming in, a resize leaves scale1 untouched. On the points page, the y column starts at or after 0 and ends within the grid's viewport width.